File > Print... paints the card straight onto the printer that the platform's print dialog configured. Nothing checks that the job was written whole before it reaches the queue or the PDF file. On a full disk, or when the job fails partway, a broken job can be printed, or a file can be half-overwritten. The job should be written completely first and handed over only if that succeeds, otherwise one clear message should explain the failure. Every choice made in the dialog must be kept: copies, collation, duplex, page order, colour mode and the print system's own options.

Today Print_Document opens a QPainter directly on the QPrinter, scales it to points and draws the view. The printer doesn't check what it writes, so a partial job goes out silently. The print-run code already has a path that writes a whole PDF and only then hands it to lp or to the target file. I am opening that up as a free Write_Print_Job that takes a paint callback, so File > Print can use the same path. That way I don't need a second guarded writer. What's missing is a way to turn the configured QPrinter into a Print_Destination. That belongs next to Duplex_Sides, which already maps duplex mode and orientation to a sides value.

The destination takes the printer name, or the output file when one is set, plus page layout, resolution, copy count, collation and duplex. The dialog's other CUPS choices, such as page set, n-up, ranges and the job and printer options, probably sit in the print engine under a private property key (0xfe00) as a name/value string list. I read that list and append outputorder=reverse for LastPageFirst and print-color-mode=monochrome for GrayScale. Hand_To_Printer then has to pass every pair as -o name=value, skipping empty names, and honour Collate=False. A test should cover a queue and a file, each with a full tmpfs and with room. With no room it should get one message, nothing queued and the old file content kept. With room the whole card should arrive, with the copies from the dialog.